The least forearm skin that marks a candidate as an arm is hard-wired to half a candidate window in RobustHands::update. It cannot be tuned alongside the other arm options, so thin or partly hidden forearms may be missed. Make the threshold a configurable option with a sensible default.

In RobustHands::update, markArms gets its minimum forearm area as window / 2, where window is side_ squared. That is a fixed half a candidate window. Its neighbours are all tunable from o_: armLength, armMargin, armShare and the upper bound armMaxArea * window. The minimum is the only arm threshold users cannot adjust. It decides whether enough skin lies beyond armLength hand widths to call the candidate's forearm, so its value matters a lot when forearms are narrow or partly hidden. I'll add an armMinArea option to RobustOptions, measured in candidate windows like armMaxArea. I'll pass static_cast<int>(o_.armMinArea * window) in the same way the maximum is passed.

I'm choosing a default of 0.25. That lowers the bar from the old half window, so more candidates will probably get an arm mark. The debug overlay will now print a1 or a2 next to each candidate with an arm mark so the change can be checked by eye. A test should pin down that skin just above and just below armMinArea * window flips the mark. It should also check that armMinArea stays below armMaxArea.